The client test for failed remote connects covers a refused port, an empty host, a name with no IPv6 address and an out-of-range remote port. It does not cover a remote host given as a literal IPv4 address. The client only connects to remote hosts over IPv6, so a host such as 127.0.0.1 should make that one forwarded connection fail and log the IPv6 connect error, while the client keeps running. The test should prove that the address is not quietly reached over IPv4, even when something is listening there.

Today FailedRemoteConnectEndsThatConnectionOnly walks a table of RemoteFailureCase entries. For each one it starts forwarding to the given host and port and checks for a "failed to connect to remote ipv6 socket" ERROR whose trace names SystemError. It also checks that the client is still running. Only the empty-host case gets extra guarding. There the test runs an IPv6 echo service on "::" at the free port, so that a lax client which treated "" as "::" would succeed. The test then asserts that this service accepted nothing.

A literal IPv4 address is the same kind of risk. A client that resolves hosts through a general resolver, or that falls back to IPv4, could connect to 127.0.0.1 and appear to work. A bare refusal would not catch that, because nothing listens there. So I add an "IPv4 address" case with host 127.0.0.1 and remote port 0, which uses the per-case free port. For this case I start an IPv4 echo service on 127.0.0.1 at that port, so an IPv4 connect would actually be accepted.

The empty-host guard already has the right shape. Rather than add a second optional, I rename everywhere to decoy and let either host condition fill it. The two conditions cannot both hold, so at most one service runs per case. I also make the assertion message general: the host was taken for a reachable address. The test should pin down three things: the IPv6 connect error with SystemError is logged, the client is still running, and the decoy accepted zero connections.